The machining-time report gets two things wrong. When the machine definition names no rapid rate, the report falls back to the root machine group's own rapid-rate record. It should fall back to the host's default, exactly as it does when there is no machine at all. Separately, with the clearance at the ends, the report makes the last hole that has a drill point retract to clearance. The cycle actually does that only on the operation's last entry, whether or not that entry has a drill point. Both mistakes skew the times reported for planning, so the report should follow what the machine really does.

`CMachiningTime::begin` takes its rapid rate from the machine definition in three steps. First it reads `rapidRateMm` or `rapidRateInch`, depending on `metric_`. If that value is not positive and a root machine group exists, it takes `rootMachineGroup->machine.rapidRate`, and only after that does it fall back to `kDefaultRapidMm` or `kDefaultRapidInch`. The group's own record is not the machine, though, so a machine that names no rate ends up timed at some leftover group value. I'm dropping that middle step. The rule becomes: the definition's rate, or the host's default when it names none, which is the same outcome as having no machine. The comment above it should say exactly that.

The second problem is in `takeIn`. Today it gathers the entries that have a drill point into `walked`, and then decides first and last by their position in `walked`. With `clearanceAtEnds` set, the approach is counted on the first walked hole and the retract to clearance on the last walked hole. That last one is not always the operation's last entry. If the final entry has no drill point, the time still adds a full retract of `clearance - (z + topOfStock)` on an earlier hole that, in the actual cycle, does not go up to clearance. The ends of the clearance belong to the first and last of the `count` entries in the chain, with a drill point or not.

So I'll walk the chain once. I'll skip an entry without a `hole` or without a `drillPointEntity`, and take `firstStep` as `step == 0` and `lastStep` as `step == count - 1`. The `walked` vector isn't needed for anything else, and dropping it keeps the step index tied to the real entry. `previous_` still starts at the first entry's point, set before the loop as now, so positioning is unchanged.

There are a few edge cases. If the first entry has no point, no hole counts the clearance approach, and the next holes fall into the middle-of-chain branch. That matches the rule, but it is the mirror of the case the test exercises, and it probably deserves its own check later. A chain that breaks off before `count` steps, because `at` goes out of range, never reaches `lastStep`, so no retract to clearance is counted. That seems consistent with the machine never reaching the final entry, but I'm noting it. A single-entry operation is both first and last, as before.

The existing test, `OnlyAnOperationWithoutFeedIsUntimedAndHolesWithoutPointsAreLeftOut`, has three entries, and the last has no point. Its second operation drops the 10 of retract it was wrongly given, going from 1.00 to 0.90 min. The machining total goes from 1.20 to 1.10 min, and the header comment should state the new rule.

For the rapid rate, I'll widen the tool-change test into one that checks both values: the tool-change seconds and the rapid rate, from the machine or the host. Each case sets `definition.rapidRateMm`. I'll also set the group's `machine.rapidRate` to 50 so a fallback to it would show. The hole is fed 5 at 100 (0.05 min) with 25 at rapid. At the machine's rate of 100 that gives 0.30 min. With no rate named it gives 0.05 at the host's 12500, both with a machine and without one; the group's 50 would have made it 0.55. The tool-change expectations stay as they are.